Some buttons still hard-code colours, such as the transparent-white fallback fill and the faint black shade shown while the button is held down. We want them to use the terminal's shared named palette, so colours are defined in one place and stay consistent across widgets.

CommonButton::fillColor falls back to QColor::fromRgba(0x00FFFFFF) when no fill is set. paintEvent darkens a pressed button's fill by 115 when the fill has alpha. A fully transparent fill has nothing to darken, so it uses QColor(0, 0, 0, 20) instead. The same pressed shade is written out again in MyButtom, so the two literals can drift apart. The rest of the app is moving these colours into the shared colours header, so I'll include it and call named helpers: clearWhite() for the fallback and pressedShade() for the pressed shade. I'll leave kBorderGrey alone for now.

The fallback must keep alpha 0 so the fill.alpha() branch still chooses the shade. That means clearWhite() has to keep the value 0x00FFFFFF. pressedShade() has to keep black at alpha 20, or pressed buttons will look different. The named-colour table should list both, and a test could check their exact RGBA values and that fillColor() with no fill reports zero alpha.